The drag-out and trash tests skip entirely on Windows. Their fixtures assume POSIX paths, with "/" as both the root and the separator, and the drag fixture also makes a symbolic link, which Wine cannot create. As a result, path resolution and error wording for dragging files out and for moving a path to the trash go untested on Windows. These tests should run on Windows as well. They should expect native paths and Windows error texts, and they should still cover everything they cover on POSIX, including that root folders are refused and that a "\\?\" prefix never comes back out.

Right now both `DragTest::SetUp` and `Trash.TheFacilityResolvesThePathAndWordsItsErrors` start with a `GTEST_SKIP()` under `_WIN32`. Everything after that assumes POSIX. Paths are built by string concatenation with "/". The root is taken from `fs::canonical(...).string()`. The expected error texts are the POSIX messages "No such file or directory (os error 2)" and "Not a directory (os error 20)". The drag fixture also calls `fs::create_symlink`, which fails under Wine. So on Windows none of this code gets exercised, even though the real path resolution in `resolve_drag_paths` and `move_path_to_trash` is exactly what differs most between platforms.

To remove the skips, each assumption has to become platform-aware. Paths should be joined natively, through a test helper like `test::native_join`. Converting between UTF-8 text and `fs::path` should go through `fs_path` and `path_text` so that non-ASCII text behaves the same on both platforms. The OS error strings should be picked per platform, probably with a `test::os_text` helper fed the Win32 file-not-found and path-not-found messages. I'll keep those two strings as file-level constants, because the drag test, the result-event JSON and the trash table all need them. The JSON event can't be a raw literal any more, since the Windows text may need escaping, so I'll build it with `to_json(Json(...))`.

For the symbolic link I'd rather not skip only the link case. The plan is to keep a `link` member that names the relative path the fixture reaches b through. On POSIX it is a real symlink "link". On Windows it is simply "sub/b c.txt", so the tests still check that a relative path resolves to b. The link-following behaviour stays covered on POSIX. I'll also store `a` and `b` as resolved native paths, so the expectations don't rebuild them by concatenation each time.

Windows adds a few edge cases the test should pin down. `resolve_drag_paths` must not hand back a "\\?\" prefix. That holds both when the input already had one and when the canonicalisation underneath probably adds one. Mixed separators, as in "sub/./b c.txt" joined onto a backslash root, must normalise too. For the trash, the root isn't "/" anymore. It is the drive root, the first three characters of the canonical root, like "C:\". A bare "/" on Windows means the current drive's root, so it should give the same "is a root folder" message naming the drive root. The old standalone check of "/tmp/.." fits better as another row in the table, written as drive_root + "tmp" joined with "..", and it should also report the root. Keeping `dir + "/sub/../a.txt"` with a forward slash on purpose also checks that mixed separators work.

Some of this probably depends on code elsewhere. The test helpers, and the production resolution itself, need to strip "\\?\", name the drive root in the message, and produce native separators. I still need to check those in the implementation rather than assume them.

The tests should pin down the following. Resolved drag paths equal `a` and `b` exactly on both platforms. A missing file or a file used as a folder fails the whole drag with the platform's own text. Every trash case, root refusal and missing-folder wording included, gives native paths in both the trashed list and the error messages. The scripted permission-denied error is passed through unchanged.